The report view lacks two things. Find is a one-shot text prompt. It closes straight away, has no whole-word or match-case options, and searches from the cursor in a way the user cannot steer. It should be a proper find dialog that stays open over the report while the user steps through matches, with those options available.

Double-clicking a key picture in the Core Key Assignments report also does nothing useful. It should open that icon's Icon Rationale for editing, so the explanation of an icon can be written straight from the report that shows it.

Today `find_text` asks for the search string through `QInputDialog::getText` whenever it is asked to, or whenever `find_` is empty. It then calls `QTextEdit::find` and shows `_SRCHNF918` in a message box on a miss. The dialog is modal and disappears after one entry, and there is nowhere to set whole-word or case options. `mouseDoubleClickEvent` only forwards to the base class. Pictures are inserted by `insert_document` with their alt text in `UserProperty`, but nothing records which picture of the report they are, so a click cannot be mapped back to a key.

For find, I replace the input dialog with a modeless `FindDialog` from the report dialogs header. I create it once, parented to the host window, and give it a `find_next` callback into the view. When the user asks, I seed it with the last text, register it with the window through `set_find_dialog` (cleared again on `finished`), then show, raise and activate it. The search itself moves into `find_next`. It picks up the dialog's text and options and searches from `textCursor().selectionEnd()` using a shared `find_in_view` helper instead of `QTextEdit::find`. That helper probably lives in the view_find header and needs a check to confirm it handles whole-word and case the way the dialog promises. It does not wrap: on a miss it still shows the same not-found message, and on a hit it selects the match and scrolls to it. I also return early from `find_text` when there is no device, because the dialog is built from one. Before, a missing device only skipped the message box.

For the rationale, `insert_document` gains a `numbered` flag. When it is set, each image stores `r.picture` in `UserProperty + 1`; otherwise it stores -1. Both the head and the body of a shown report pass true. The default of false keeps any other callers from claiming indexes they do not own.

`picture_at` turns a mouse point into a cursor and checks the character after it, then the one before it. Images are single characters, and a click lands on either side of one. Positions at or below 0, or past `characterCount()`, are skipped. On a double-click in the `CORE_KEYS` report over a numbered picture, I store the index in `picture_clicked_` and post `ICON_RATIONALE` plus `PC_CMD_REPORT` to the device loop, which does the editing. The device reads the index back once through `take_picture`, which resets it to -1 so a stale click cannot be reused. Anywhere else the double-click still falls through to `QTextEdit`, so word selection keeps working.

The header needs `find_next`, `find_dialog()`, `take_picture`, `picture_at`, the new members and the defaulted `numbered` parameter. On the device side, something must probably consume `take_picture` under `ICON_RATIONALE` and reshow the report afterwards. The window also needs `set_find_dialog`, which still needs a look.

Tests should pin down the following. Editing the rationale of the first core picture stores the answered text. The reshown report then contains that text after "Rationale:", so a find for it succeeds. Cancel leaves the rationale unchanged. An out-of-range picture index, or a report other than the core keys, opens nothing. For find: the options are respected, the search starts after the current selection, and no wrapping happens.